When several pictures are dropped on a canvas at once and more than one worker processes them, the canvases that show results may display whichever picture finished last. They should always show the result of the last picture in the drop, so the display is predictable.

With a worker limit above one, jobs from a batch of dropped files may complete in any order. The canvases that display output, such as CanvasD2 after a mask step and CanvasE3 after a crop, probably get updated from whichever job reports last, so the picture shown depends on timing and not on batch order. What I want is for each canvas to reflect the last file of the batch. That probably means tracking each job's position in the batch and ignoring results for earlier pictures once a later one has been shown. The alternative of forcing one worker would hide the problem and lose the parallelism.

The test sets the worker limit to 3. It drops three pictures of increasing size, the last at 30 by 24, and checks that CanvasD2 and its backdrop are 30 by 24. It then sets a crop and drops the batch on CanvasE1. It checks that CanvasE3's backdrop equals the 5 by 4 region at offset 25, 20 of the last picture, and that CanvasE3 stays 128 by 128. It resets the worker limit to 0 afterwards so later tests are not affected.